The exact-text index uses more memory than it needs. Each indexed entry keeps a 64-bit folded hash plus a 32-bit record number, and padding rounds that to 16 bytes per entry. With large reference sets this adds up, and the vector can also keep spare capacity after construction. I want the index to take about half the space per entry. Lookups must behave as before: the same matches, with entries that share a key still visited in set order. Memory matters here because the index is built over whole reference sets.

Right now the constructor pushes a Slot struct for every record in the id window. The struct holds a 64-bit key from FoldedKey and a 32-bit record index. It then stable_sorts by key so that equal keys stay in set order. Find does a lower_bound on the key and walks forward while the keys are equal. For each candidate it compares the real male text, and the male sound when compareSound is set. Because of alignment the struct takes 16 bytes, and the vector is never trimmed.

My plan is to pack each slot into one std::uint64_t. FoldedKey is cut to 32 bits and placed above KeyShift = 32, and the record index sits in the low half. A plain std::sort on the integers then orders by key first and by record second. Records are numbered in set order, so equal keys stay in set order without stable_sort or a comparator. The record loop variable is already a uint32, so it fits in the low half. Find builds the shifted key and runs lower_bound on it, which lands on the smallest record for that key. It stops when the high halves differ and recovers the record by casting the slot down to 32 bits. After sorting I call shrink_to_fit to drop the spare capacity.

Halving the hash raises the chance that two texts collide. That only costs extra candidates, because every candidate is still checked against the real text and sound, so results don't change. HeldBytes probably reads slots, and I still need to check that it reports the smaller size. Tests should check three things. First, repeated texts are visited in set order. Second, different texts never match each other. Third, compareSound on and off both still work.